The HTTP body size cap is set on its own, apart from the limit on data files. A downloaded body ends up stored as a data file, so the two limits can drift apart. One shared limit is wanted so every body that is accepted can also be kept as a file.

Today this header defines MAX_BODY_BYTES as a literal of 256 × 1024 × 1024 bytes, described only as a guard against a runaway server. Data-file handling now has its own ceiling, files::MAX_DATA_FILE_BYTES, which the history check and its test rely on. Reading the history through files::readFile now treats an over-limit file as unreadable. Since a response body is kept as a data file, a body cap set separately could accept something the file layer would then refuse, or the other way round. The cause is two numbers that mean the same thing.

I will include "platform/files.h" and define MAX_BODY_BYTES as files::MAX_DATA_FILE_BYTES. I am keeping the name, so code that uses it needs no change. I am not removing it either, because the HTTP code reads better with a body-specific name. I will also extend the comment to say why the two limits are one. The type is long long, and I should check that it matches the constant in files. A test of the exchange at exactly the limit and one byte past it would pin the boundary down. That test should probably reuse the sparse-file approach the history test already uses.